The console's "screen too small" notice has its German wording built inline in the layout code. Other user-facing text (help, option errors) is being gathered into one shared messages module. This notice should come from there too, so all program wording can be reviewed and changed in one place. The displayed text must not change.

Today planNotice builds the notice piece by piece. It appends literal fragments ("Bitte ", the screen name, " auf mindestens ", the column count, " \xD7 ", the fewest rows, the "vergr\xF6\xDF" "ern (jetzt " text split so the hex escape stops before the 'e', the current size, and ")."). The layout logic and the wording are mixed together. The rest of the messages are moving to platform/core/messages.h, so I'll have planNotice include that header. I'll keep the add/addNumber sequence as it is and only swap each literal for a named fragment: before, needs, times, now, end. The times sign appears twice, so one constant serves both places. I'm keeping the fragments rather than making one formatting function because the plan writes into the fixed noticeText_ buffer with integerText and doesn't allocate strings the way the help messages do.

The edge case is encoding. These fragments use single-byte escapes (\xD7, \xF6, \xDF). The help text in the messages file uses \u escapes instead. The notice is wrapped against size.columns using byte length, so the new constants need to keep the same bytes, and I have to check that in the header. A test should pin the exact notice bytes and the wrapping for a small size.